Loading images into textures wastes time and memory and gets some photos wrong. Asking for image info decodes every pixel just to read the size. A texture requested smaller than its source still decodes the full image first. JPEG photos ignore their EXIF orientation and come out sideways. CMYK JPEGs are rejected. Truncated or damaged JPEGs load with grey or garbage filling the missing part instead of failing. A PNG whose header claims a huge size gets its buffer sized from that header, however little data follows. I want upright photos, CMYK support, damaged files refused, and cheap info queries and smaller decodes.

Today `decodeImage` always decodes at full size. The texture loader calls it, fills the info from the result, and then calls `resizeImage` to reach the requested size. `D3DXGetImageInfoFromFileInMemory` does the same full decode only to report width, height and alpha. The JPEG path forces `JCS_RGB` output and refuses anything that doesn't give three components. As far as I can tell, that is why CMYK and YCCK files never load. `emit_message` is routed to a no-op, so libjpeg's warnings about premature EOF or bad Huffman codes are swallowed. The decoder then fills the rest of the picture, and the scanline count still comes out complete. EXIF is never read, and `sizeAcceptable` mixes the per-side limit with the pixel budget on the full header size.

For the JPEG side, I save APP1 markers before `jpeg_read_header` and read the orientation tag from the first TIFF directory. I rotate the decoded pixels with a general `orientImage` covering all eight cases, and check that 5..8 swap width and height. I replace the quiet handler with one that longjmps on the specific warnings that mean missing data: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_NOT_SEQUENTIAL`. Trace messages and harmless warnings stay ignored. For CMYK I ask libjpeg for `JCS_CMYK` and convert myself. Files carrying an Adobe marker store inverted inks, so I honour `saw_Adobe_marker`. I keep everything between `setjmp` and the last library call free of destructors, as the existing comment demands.

For decoding smaller, libjpeg already offers M/8 scaling. I pick the smallest numerator whose output still covers the fit size, falling back to 8/8. The fit is given upright, so for sideways orientations I swap it before choosing. PNG has nothing built in. Rather than decoding fully and resizing, I average integer blocks as rows arrive. That needs one row buffer and per-block sums, so memory is bounded by the output. Interlaced PNGs deliver rows in passes, so I only do this for non-interlaced images and leave interlaced ones at full size. PNG reduction also needs both fit sides to be non-zero. Blocks on the right and bottom edges can be partial, so the divisor has to count only the pixels actually summed.

I split the limits into `sideAcceptable` on the header and a public `imageWithinBudget` on the size actually decoded. That way a large image asked for small can still load, while the budget itself is tightened in the header to 32 << 20 pixels. For PNG I also sum the IDAT lengths present and compare them with the raw row bytes through deflate's roughly 1032:1 maximum ratio. A header whose data cannot hold its rows is refused before any allocation. Chunk walking must check lengths against the remaining size without overflow.

Other things have to change too. I add a header-only `readImageInfo`. For JPEG it reuses the decoder with a header-only flag so orientation still swaps the reported size. For PNG it reads IHDR and scans chunks before IDAT for tRNS to set alpha. Other formats go to a `readOtherInfo` that still needs writing. The texture loader fills the info from the header, decodes with the requested size, and skips `resizeImage` when the decoded size already matches. A file-based info function can then wrap the in-memory one.

Tests should cover several things: all eight orientations, using a JPEG writer that embeds an EXIF block, with pixels checked after rotation; a CMYK JPEG decoding to the expected colours; a truncated JPEG being refused; a PNG with a fit size coming out block-averaged and no smaller than the fit; an interlaced PNG staying full size; and a PNG with an oversized header but little data being refused. Info queries should report upright size and alpha without decoding.